When saving or loading an estimate fails, the message the user sees comes straight from the system, as English text like "No space left on device". It should appear in the app's own Russian wording and name the folder or file concerned where that helps.

Today StorageError is just a runtime_error carrying a string. The library's reason() turns e.what() into UTF-16 and shows it. The desktop storage passes along the system's English words. The browser storage does put a caption into the exception, but it first has to round-trip it through UTF-8. The fix is to make the error carry a code, a StorageProblem, plus an optional `where` path. The words then come from the captions table. I am adding storageProblemText to the messages header beside editErrorText and lineNotes, so every face gets one wording. That means this header now includes estimate_storage.h. NoPermission and NotReadable fill a "{}" in their caption with the path. Failed, and any unknown code, falls back to StorageFailed.

Every place that throws has to switch to the new constructor. That covers the browser store, the test memory store and the desktop store, which still needs a look. reason() should call storageProblemText. Tests should set the memory store's refusal and check the exact caption. They should also check that a permission refusal names /data/estimates.